Pending mini-game earnings can be lost or paid twice. When the island credits PlugInData.ino, the report is deleted straight away, but the credit exists only in memory until the island is next saved. A crash in that gap loses the earnings. Changing only the order would pay the same report again after a crash. Credit must survive a kill at any step and must never be paid twice.

Numbers from reports and saves are also taken as they stand. A huge or negative amount, or a negative saved stock, can wrap the counters. Such values should be bounded and counters should saturate.

Right now `ImportPlugInEarnings` walks the report's `ZephPlugInInfo` sections and calls `CreditReport` on each. It then deletes the file and the registry value. The comment there says the file goes first, so that nothing credited is credited again. That order only protects against double pay. The credit itself is only in the table's memory, so if the program dies before the island is written, the player loses those earnings with no file left to replay. Reversing the order alone turns a lost credit into a double credit.

My approach is to give the table an injectable persist step, a `std::function<bool()>` set through `SetPersist`, that writes the island. It runs after crediting and before the file is deleted. If it returns false, the import returns `ZE_FAIL` and leaves the report in place for a later start. For the window between a successful save and the delete, I use each report's `report_id`. The table keeps the ids it has credited in `m_credited`, and `Save` writes them space-separated under one key. `Load` reads them back, capped at 64, and the import skips any section whose id is already listed. Once the file is really gone, the list is cleared, because those ids can never show up again. I prefer this to a marker inside the report file. The report belongs to the mini-game, and what matters is that the save and the dedup record are written in the same step.

Inside one run, a failed persist must not lead to a second credit when the import is tried again. The in-memory id list covers that. A separate flag, `m_bCreditUnsaved`, remembers that a credit is still not durable, so the next attempt retries the save even when it credits nothing new. A report the mini-game appends after a crash carries a new id and still pays. A section without `report_id` cannot be deduplicated and is credited as before. The ids are split on whitespace, so I am relying on ids not containing spaces. When no persist step is set, behaviour stays as it was: credit, then delete. The island code that owns the table still needs a look, to wire in its save as the persist step.

The arithmetic needs the same care. `AbsValue` calls `std::abs` on the report's int, and for the minimum int that has no defined result. I widen the value to 64 bits before negating it and cut it to `kMaxReportAmount`, which I am setting at one million per good per report. `CResource::Add` and `Spend` cast the amount to int and add without a check, and `count += n` can wrap. All of these should saturate instead: `count` at `UINT32_MAX`, and the int totals at `INT32_MAX`. The income line's running `amount` in `CreditReport` gets the same treatment.

In `Load`, a negative saved stock is currently cast straight to `uint32_t` and becomes a huge count. I will load it as 0 and write a line to stderr naming the good, so the clamp is visible rather than silent.

The tests should pin down several things. A failing persist keeps the file and the registry value, and a retry does not add the amount twice. Once persist works, the file goes and the saved section holds the good. If the file reappears after a restart that loads that save, it pays nothing again, while a newly appended report still pays, and the credited list ends empty. Finally, huge and minimum-int amounts are cut to the limit, `Add` and `Spend` saturate, and a saved stock of -5 loads as 0.